Loading a pose file into the motion dialog's current frame always reads from the file system, so it can't be driven by another pose source, for example in tests. It also copies the six body values into the first keyframe with its own hand-written field list and casts. The dialog should read through its configured pose source and write body values the same way the rest of the code now handles the body posture.

Right now readPoseIntoCurrentFrame calls filePoseSource().read(path) directly, which bypasses whatever pose source the dialog holds. I'll switch it to poses_->read(path) so an injected source is honoured. The same function also builds a local array of pointers to BodyTimeline[0]'s roll, pitch, yaw, height, x and z fields. It fills them from pose.body with a static_cast, clamped by both pose.bodyCount and 6. That duplicates ordering knowledge the body-posture abstraction now owns.

poseDialogSetBody already uses truncatedBody(pose.body) with a count, and the document passes pose.body with a count to setBody. I'll do the same here and index BodyTimeline[0] by BodyValue, so the order and int32 conversion live in one place. Two things need checking: that forEach stops at pose.bodyCount, and that BodyFrame's operator[] is indexed by BodyValue. A test should load a pose with fewer than six body values and confirm that only those fields of the first keyframe change. A second test should confirm that a missing file still triggers the "Can't find file" warning.